The shared mutation helper that damages parser fixtures never inserts a backslash or a forward slash. Those characters matter to path and escape handling in the system-file parsers, and the byte-flipping tests already favour them. Mutation tests should also exercise inputs containing them.

forEachMutation draws its insertions from a fixed table. Today that table holds huge numbers, a NUL, two spaces, parentheses, a newline, a tab, a colon, a minus and a comma. Escapes and paths are not covered. The flipBytes helper in the volume parser test already lists '\\' and '/' among its favoured bytes, because mount points and udev values depend on escape sequences and slashes. The volume tests are being consolidated around shared fixtures, probably including this helper, so its insertions should cover the same ground.

The simplest fix is to append "\\"sv and "/"sv to the inserts array. I'm not making a separate escape-aware mutator: the helper picks insertions blindly, and a lone backslash inserted before an existing octal escape or at the end of a line already produces the awkward cases. These are the dangling escape, the broken escape sequence and the extra path separator. Because the table grows, the fixed-seed mt19937(5) produces a different mutation sequence. Any test expecting particular mutated strings needs a look. The tests themselves still only assert invariants: no crash, no more entries than lines, and each entry well-formed.